Type names in the code base do not follow one convention. Most types already carry the T prefix, such as TSession, TFeedDecision, TDateTime and TChronySockSample. Others do not: the date-parts struct, the temp-dir and chrony-listener test helpers, the status log class, the command registration, and many small local structs in tests. A reader cannot tell a type from a function or variable by its name. Every type should follow the T-prefix rule so the code reads the same everywhere. The rename is mechanical and must not change behaviour. All tests should still build and pass.

In this test file the helper struct for the time-server tests is called TimeServerRig. It holds a test::TempDir, and the chrony tests build a test::ChronyListener. The Code helper decodes the edge second into a base::DateTimeParts to print the T2 stamp. Right beside these are TSession, TSessionOptions, TFeedDecision, TFeedOutcome, link::THandOff and net::TChronySockSample, which all already use the T prefix. So the unprefixed names stand out here. The convention is clearly the T prefix, and these names simply never got it.

The fix is to give each type the prefix where it is declared and at every use. The other way to get consistency would be to drop the prefix everywhere. That would touch far more code and go against what most of the code base already does, so I add the prefix to the few that lack it. I keep functions and free helpers as they are. DecodeDateTime, TryEncodeDateTime, Datagram, test::WriteFileBytes and test::ReadFileBytes keep their names because the rule covers types only. Struct members like year, month and second also stay as they are.

The renames reach beyond this file. The date-parts struct is used wherever time is formatted: the encode and decode code itself, FormatStamp, StampDay, CalendarWeekName, the ISO-time and F2 time-code formatters, the clock-digit splitter, and the date-time tests. All of them have to switch to TDateTimeParts in the same change, or the build breaks. The same goes for the test helpers TTempDir and TChronyListener. Their definitions in the shared test support code need renaming too, and I still need to check where those live. StatusLog becomes TStatusLog in its header and in its tests. The command registration type becomes TCommandRegistration, and its definition and every registration site need the same rename. While I am in the test files, I also rename the file-local structs Case and Scenario to TCase and TScenario for consistency, even though they are private to their translation units.

The real risk is a missed use. C++ catches almost all of them at compile time, because an old name that no longer exists will not resolve. The exception is a name that is only mentioned in a comment or a string, which the compiler cannot see. I should search the whole tree for the old identifiers after the rename. Another concern is a clash: a new T name could already exist in the same namespace. None of these look likely, but a full build will show it.

In the rig, the constructor is renamed along with the struct. That keeps the explicit constructor, which takes a bool rulesForRun defaulting to true, working as before. The tests that build the rig with no argument or with false need only the type name changed. The rest of each test stays as it was: the cycles, the LOCK and HOLD words, the uncertainty strings and the datagram checks.

No new test is needed, because behaviour is meant to stay exactly the same. The existing suite is the check. The session time-server tests, the status-log scenarios and stamp format, and the date-time known-day cases should all compile against the new names and pass unchanged. That shows the rename kept the meaning intact.